The poll view has its own way of finding controls by name: the name or the indexed form, the window's own copies only, cached. Other parts of the window, such as the connection panel, need the same lookup. We want one shared lookup rule for the whole window, not copies that can drift apart. The poll view should keep its warning when a control is missing.

Right now WidgetPollView::find builds the name itself, either the bare control or "%1(%2)" with the index. It checks a QHash of QPointer entries. On a miss it first tries the root's own object name, then findChildren, and keeps only candidates whose window() is the root's window. That way a dialog such as the phasor window, which reuses the same names, is skipped. It caches hits and warns on a miss. The connection panel and its tests now want the same rule through a ControlMap built on a root widget, so the poll view should delegate to it rather than keep a second copy.

I'll hold a ControlMap instead of root_ and cache_, and call controls_.find(control, index). The qWarning stays here, because the poll cycle only asks for controls the window has. It uses controlName for the message, which probably replaces the old indexedName from the moved named_controls header. The includes move from app/ to ui/. Tests should pin down three things: an indexed name resolves, a same-named control in an owned dialog is ignored, and a missing name returns nullptr.